The rule for which HART commands count as the gauge's own writes (the even numbers 152 to 160) is spelled out twice with bare numbers: once in the write-command check and once in the "drop reads" filter. If the range or its end points change, the two copies can drift apart. We want one definition, tied to the named command constants, so both checks always agree.

Today IsWriteCommand accepts WritePollingAddress, WriteMessage, and any even command from 152 to 160. IsKeptWhenReadsDropped repeats the same range test with literals. The literals match WriteCalibrationBlock (152) and BeginPointWrites (160), but nothing ties them to those constants. I will pull the range test into one constexpr predicate, IsGaugeWriteCommand, written in terms of WriteCalibrationBlock and BeginPointWrites, and have both functions call it. A constexpr helper in the same namespace fits the existing style better than a table or a std::set of commands, and it keeps both callers usable in constant expressions.

The behaviour must stay identical. 152, 154, 156, 158 and 160 are gauge writes. 151, 153, 159 and 161 are not. 6 and 17 pass IsWriteCommand but not IsKeptWhenReadsDropped. The comments move with the code: the "even numbers" note goes onto the helper. A static_assert-style test over 0 to 255 should compare both predicates against the old literal rule.